On the night the local clock changes, "Write selected interval to AVI" goes wrong. A selection that crosses the repeated autumn hour is refused with "The start time is bigger than end time", and an interval over the spring change counts the skipped hour. Frames should step in real elapsed time, through both passes of the repeated hour and past the skipped one.

Today CSaveAvi::OnSave builds the AviFramePlan straight from ToInstant(m_start) and ToInstant(m_end). These are times of day on the session's clock, which in local mode repeats an hour in autumn and skips one in spring. A selection from 02:50 CEST to 02:01 CET therefore looks backwards and fails Valid(), and an interval over the spring night gets frames for an hour that never happened. ReadPicture then passes those local instants to ReadSample. I want the plan to be made of UTC instants, so that the 40 ms frame step is elapsed time. Each frame should be read with ReadSampleUtc. A time of day alone cannot say which pass of a repeated hour is meant. So the dialog should also take the epoch ms that the trend selection knows for each end, store them as m_startKnown and m_endKnown, and hand them, with session->Gmt(), to a plan builder. That builder falls back to the first pass when an end's epoch ms is 0 and leaves GMT instants unchanged.

The dialog's constructor gets two defaulted parameters, so existing callers still compile. The trend window probably needs to pass the selection's epoch ms, and that still needs a look. Unit tests should cover four frame counts under Europe/Berlin: 1:30 to 3:30 on the autumn night (three hours), the same span on the spring night (one hour), and an autumn end at 2:10 in its first pass versus its known second pass. GMT mode should be tested as unchanged. A UI test should save an AVI across the repeated hour and expect "File is saved".